The company-selection tests write straight into the global tables of a database hard-wired as "zalvo". They insert into zalvo.baza, update zalvo.firma and read zalvo.firma back. The application is moving toward a global database that can be set per run, for example through VELMORA_GLOBAL_DATABASE, so that separate test executables or installations don't share one global database. These tests would then seed and check the wrong place. They should address the global tables in whichever global database is configured, so they stay correct when it is not "zalvo".

The selection tests build their SQL with a literal schema prefix. In OrphanDatabasesAreRepairedAsXxx, an orphan row 'prodaja_963_2026' goes into zalvo.baza, and after FormCreate and FormActivate the test expects zalvo.firma to hold id 963 named "xxx". YearListHoldsEveryYearNewestFirstAndProposesTheCurrentYear adds the 2024 and 2025 rows to zalvo.baza and sets tgodina=2027 in zalvo.firma. If TFormIzborFirme reads a configurable global database, these fixtures write to a database the form never reads. The test would then fail, or it would pass against stale data.

Other tests are already moving this way. They include "core/global_tables.h" and build names with globalTable("baza") and globalTable("firma"), or with globalDatabase() where they create the schema. So I'll do the same here and drop the literal "zalvo." prefix. I won't read the environment variable myself in the test. The helper is probably what validates the name, since the CLI test expects "Neispravan naziv baze, tabele ili polja" for a bad value. It probably also keeps the name consistent with what the code under test uses. The CLI test calls velmora::globalTable, while here the call is unqualified, which I take to mean this file already sits inside or uses the velmora namespace. That needs a check when it compiles.

The inserts keep the same column list and values, and only the table reference changes. The multi-row insert in the year test still has to concatenate correctly: the prefix comes from the helper and the rest stays literal. The "xxx" check now reads from globalTable("firma"), so it is looking at the same table the repair wrote to. The expected prompt message doesn't contain a table name, so it stays the same. The test helpers registruj and connectToTestServer may also hard-code zalvo somewhere, and that still needs a look. Running this suite with a non-default global database is what would pin down that nothing leaks into zalvo.